Results that stream a growing text back to the page now reach bridge observers only as a delta, because most of the text is no longer in the JSON. The bridge recorder used in tests therefore stores partial messages. It should record each result the way the page sees it, with the full accumulated text in the message.

The recorder's resultSent receives the result's JSON as a string, parses it, and stores the string together with the parsed value in a Result. The observer interface now passes a PageResult in place of the string. That object holds json and an optional text describing a growing text: a key, the newly added part, and a restart flag. The JSON alone no longer carries the whole text. The engine now keeps the accumulated text per callback id and writes it into the message. The recorder has to do the same, or tests that read value["message"] see fragments. The obvious alternative is to stitch the text into the stored json string, but that means serialising again. Instead I keep json exactly as sent and fill in only the parsed value.

To do that I keep a map keyed by the (frameID, callbackId) pair. When restart is set, the stored text is replaced by the added part; otherwise the added part is appended. The result is set under the key in the message, but only when message is a dictionary. clear() must empty this map too. If parsing fails, the value stays empty. A test should deliver several chunks and then a restart, and check that the recorded message holds the whole text each time.